When evaluation cannot make a working copy of one of the sub-projects, for example because a file name is refused, the failure should stop the call before any evaluation window opens. Copies already made, and their scratch folder, should be removed, and the project left byte-for-byte unchanged. Otherwise, stray scratch data stays behind.

Evaluation makes a working copy of each sub-project in a scratch folder before it shows the TfrmSetEvaluate window. If making a copy fails partway through the loop, for example on the second sub-project, the copies made before it and the folder itself probably stay behind. Nothing promises that the error comes out before the window or that the project is left as it was. I want the copying step to clean up whatever it already made and then rethrow the original error. It should not swallow the error or go on into the window with a partial set of copies. Ideally a scope guard or the same cleanup path used on normal exit does the removal, so both paths share it.

The test points the second sub-project's FileName at project / "..", which is a name the copy step must refuse. It checks that Run throws, that the window callback never runs, that ScratchEmpty holds afterwards, and that the bytes of Db(0) are the same as before the call.